When a resource set's Source.dat names a different number of classes than its model, the commands do not all refuse it the same way. This command runs its own model check and prints a message in its own words, while the library's interface refuses the same set with a different line. Every command that uses a resource set (classify, eval, inspect, with or without --exports) should refuse such a set with the library's single line, exit 1, and print nothing on standard output.

ReadResourceClasses first reads Source.dat and takes the class names after the first one. It then loads the model with svm_load_model and checks three things itself: the model's class count equals the number of names, the model carries probability estimates, and the labels run 1..n in order. When the check fails, it writes an error in its own wording, something like "expected a model with probability estimates for classes 1..n in order". The library that wenlei_open goes through has its own check for whether a set fits together, with its own message, for example "the model has 3 classes, Source.dat names 2". So two checks exist, the words differ from one command to the next, and any fix to one can miss the other.

Rather than change this message to copy the library's wording, I mean to call the library's own check, CheckResourceSetFits from the host library session, with the directory. That removes the direct libsvm use and the svm.h include, and the rule lives in one place. Source.dat is still read first, so its read errors are reported as they are now. I need to confirm that the library check also covers the probability and label-order conditions the old code enforced. I also need to see whether modelPath is still used anywhere once the load is gone. The error string should be the bare line, because the caller probably adds the "wenlei eval: " style prefix.

The test should build a mismatched set by dropping the last class name from a good Source.dat and copying the model alongside it. For classify, eval and inspect, with and without --exports where that applies, it should pin exit status 1, empty stdout, and exactly the program prefix followed by the library's line.